A finding's position counts only the pages the program actually loads: pages of an edited kind whose version matches. Other code, such as a caller that turns a finding's position back into a record, cannot tell which records count, so it would have to copy that rule and could drift from it. The checker should offer that rule for others to use, and it should give a plain "no" for an empty record.

Today checkTable decides inline whether each record counts. The record must have a kind accepted by acceptedKind that isEdited. It must be at least RecordHeader::size long. The little-endian quint16 just before the end of the header must equal kindInfo(kind).version. Records that fail are skipped, and loadedAt and loadedCount only move for the rest. The rule lives only inside the loop, so anything outside that wants to agree with how a finding's position is counted has to repeat it. I'll move it into a free function, declared next to checkTable with a comment saying it is the set of pages a finding's position counts, and have the loop call it.

I could have the helper return the optional kind so the loop need not look it up again. But the question callers ask is yes or no, so it returns bool. The loop calls acceptedKind on the first byte a second time, which is cheap, and once the predicate has passed the kind is known to be present. The inline code read record[0] with no check. The helper checks for an empty record first and returns false, and the size check still comes before the version read. Tests should pin down that an empty record is not loaded, that a short header is not loaded, and that a matching kind with another version is not loaded. They should also check that positions in checkTable findings are unchanged.